Every match today is a single knock-out. Players want to be able to pick best of 3 or best of 5 in the options, and the match tool should offer the same choice. A longer match then lasts until one player has won most of the rounds. Online play, training and the lessons should stay single knock-outs.

FightContext holds what the next match starts from: the stage, the players and startingLife, which survival uses to carry life from one fight to the next. Nothing in it says how many rounds a match lasts, so startMatch can only run one fight loop and return that loop's last frame result. I want the context to carry a rounds count that defaults to 1, so every path that does not set it still fights a single knock-out. I also want a vector of each round's winner from the last match: 0 for no knock-out, 1 for player one, 2 for player two. The HUD marks, the match tool's JSON and the tests can all read it. Like startingLife, it must stay out of the fight state and its hash, because online sync and replays depend on those.

This needs a vector include here. startMatch has to loop over rounds and fill roundWinners. fightIntro needs a "Round N" banner for later rounds. The options menu and a --rounds flag accepting 1, 3 or 5 are also needed. A test should play best of 3 through the real screens. It should check winners {1,2,1}, banners for rounds 2 and 3, lit marks per round won, a single end of match, a replay of the whole match, and rounds back at 1 afterwards.